The app-shell GUI tests are unreliable and check too little. They sleep a fixed time and hope the window manager has caught up, and they leave database files in the shared temp folder. A missing subsystem only makes its command do nothing, while its menu item and tool stay enabled. The database view also shows stale tables if a file is loaded while it is hidden. I want deterministic tests that clean up after themselves, disabled UI for features that are absent, a database view that is current whenever it is shown, and a screenshot test that proves the status text is in the picture.

Today `makeDatabase` builds a path from `testing::TempDir()`, a prefix and the pid, opens it with sqlite3 and runs the statements. The test has to call `std::remove` itself at the end, and it reaches that call only if no assertion has stopped the test first. If an assertion fails partway through, the files stay behind. Other test files have their own copies of the same logic with different prefixes, so a shared helper in a test-support header makes sense. It would offer a `testfiles::TempDir` that owns a folder and removes it when destroyed, plus `writeDatabase` and `writeFile`. I make the folder a member of the fixture and pass it into `makeDatabase`. The explicit removals at the end of `OpenCommandReportsTablesAndEntries` then go away.

Several tests call `guitest::pumpEvents(100)` and then assert on results that depend on the window manager: which MDI child is active, and where the status-bar controls sit after a resize. On a slow or busy display 100 ms is not a promise, and on a fast one it is wasted time. I replace these sleeps with `guitest::waitUntil` on the condition the test actually cares about. For `ShowDatabaseViewRefreshesThenShows`, the table view first has to become active, then the database view. For the status bar, the `laidOut` lambda waits until field 2's rect starts at the first control's x and the bar's width is positive and no wider than the requested size. I keep the refresh count and `IsShown` checks synchronous, because those follow directly from handling the command. I also check that the bar actually grew after the second resize, so the second round of field checks is not just repeating the old layout.

The missing-subsystem test only checked that the command did nothing. What the user sees is a menu item and a tool that look usable. I want `ID_NEW_GRAPHICAL_VIEW` and `ID_NEW_TABLE_VIEW` to go grey when `appViews()` has no factory for them. That needs update-UI handling in the frame, which is outside this file and still needs a look. The test forces an update with `UpdateWindowUI(wxUPDATE_UI_RECURSE)` and `DoMenuUpdates()` rather than waiting for idle events. It also pins down the baseline: save, copy, cut, paste and print are disabled on the toolbar; open, the database view, new views and about are enabled; the listed menu items are enabled. After the factories are cleared, the command still has to do nothing when it arrives another way, such as an accelerator. So I also check that the view registry stays empty and only one window is open.

On refresh, the current rule is that a load refreshes the database view only while it is shown. A view that is hidden, or sitting on a background page, then shows old contents until something else refreshes it. I am changing the frame to refresh after every load. So in `OpenCommandReportsTablesAndEntries` the count becomes 1 after the hidden load, 2 after showing, and 3 after the second load. The database-view tests need the matching update, and they gain a background-page case.

The screenshot test currently checks only the image size, which a blank capture would also pass. I add a helper that counts dark pixels, those whose channel sum is under 300, in the left half of the status bar's rect, mapped into frame coordinates. It takes that count once with a blank message and once with a long message. Requiring the second count to beat the first by more than 50 shows the text was really captured, and it tolerates borders and themes. The bounds checks against the image size guard against reading pixels outside the image.

Finally, I keep `ID_SHOW_DATABASE_VIEW` bringing the database view to the front, but I assert that with a wait rather than right away. Activation order can arrive asynchronously from the window manager.